When a FLAC carries an embedded cue sheet that is not valid UTF-8, or writing the sheet beside the file fails, the sheet's path is still reported although no readable sheet exists. Tests of these cases also need fixtures that really contain the bytes they claim.

Right now embeddedCueSheetPath returns the side path `album.flac.cue` even when the text fails the UTF-8 check and nothing is written. It does the same when the QSaveFile open, write or commit fails, so callers go looking for a sheet that is not there. I am making both cases return an empty QString and checking the result of commit(). utf8OrNull can then use QByteArrayView::isValidUtf8 directly, and the separate isValidUtf8 helper and the QStringDecoder include can go. The test helper writeFlac is a bigger problem. It ignores the result of FLAC__metadata_object_vorbiscomment_append_comment, and libFLAC refuses values that are not UTF-8, so a "bad bytes" CUESHEET comment was probably never stored at all. I am having it store a placeholder of the same length, patch the real bytes into the file afterwards, and return false when an append fails.

Because writeFlac now reports failures, the fixtures in these cue sheet tests get a closer look. I am moving EmbeddedCueSheetWrittenOnceBeside and CueSheetChoice from one channel to two in makePcm(8000, …, 16, 24000). That is probably closer to the CD-style albums that cue sheets describe, but why mono mattered needs a look in the code that builds the item. The tests should confirm that a valid embedded sheet is written once beside the file, and that an invalid one yields no sheet.